Several source and test files no longer match the project's formatter style. Some lines run past the column limit, there are one-line if/else bodies, nested conditionals are wrapped by hand, comments are misaligned, and one header has its includes in the wrong order. Anyone who runs the formatter gets unrelated churn in their diffs. The code should be brought back to what the formatter produces, with no change in behaviour.

In NotchController, logSafe escapes control characters and U+2028/U+2029, then cuts the output back to a UTF-8 boundary before appending an ellipsis. The handle() branch for "log" builds its text with a nested ternary: empty when msg is missing, the string when msg is a string, otherwise json::compact. Both work correctly. What is off is layout. The long else-if condition in logSafe overflows the line, the cut-back uses same-line if/else bodies, and the nested ternary is wrapped by hand instead of in the aligned cascade the formatter emits. I am reformatting exactly these spots and leaving every condition, comparison and branch unchanged. The 0xe2/0x80/0xa8–0xa9 test stays as it is, and so do the >= 0xc0 lead-byte check and the i + 2 bound.

The same pass covers the other files. It rewraps the long expressions and the g_signal_connect lambda in the browser stage, moves the glib include into the group the formatter expects, realigns trailing comments in the tests, and rewraps the constructor initializer and the hub.claude arguments. Because only whitespace, line breaks and the order of one header's includes change, the existing tests should pass unchanged. The check that matters is that running the formatter on these files afterwards produces no further changes.